An enemy that has been hit is supposed to flash: for phases 4 to 7 of every 8 updates of its hit timer it is drawn with its hit palette, and with palette 0 in the other phases. Each of those palettes should replace the palette of every layer in the enemy's drawing list. A layer given its own palette, say 5, probably shows through today. The flash should look the same whatever palettes an enemy's layers carry, and it should stay covered by a test.

An enemy's appearance comes from its AI drawing list. Each layer there can carry its own palette, set through AIDL_SetAIPalette, and the drawing list already has an override that replaces every layer's palette. The hit flash should use that override in both halves of each 8-update cycle: the hit palette in phases 4 to 7 and palette 0 in the rest. I suspect the enemy's update sets a palette in only one of the two phases, or sets it some other way, so a layer with palette 5 leaks through. That needs a look in NPCBaseEnemy's UpdateAppearance before I change it. Either way, the fix belongs where the enemy picks a palette from its hit timer, so that an override is passed on every update. Patching individual layers would not cover this.

The test builds a guard with one layer. It is given palette 5 and an animation whose only frame is at row 4, the row an NPC faces before it moves, so the layer really draws. The guard's hit palette is left at 0, so every expectation is 0, and the only way to get anything else is for a layer's own palette to win. Before each UpdateAppearance I set the global palette number to -7 as a sentinel. That way a drawing pass that sets no palette at all fails too, instead of passing on a leftover 0. I check once before the hit, then land a projectile and check across 16 ticks, two full cycles, so both phase boundaries are crossed twice.

To tie the updates to the timer, I expect the hit timer to read kHitTimerTicks minus 16 at the end. I also expect the log to stay empty, so a failed draw cannot pass as a correct palette.